The test helpers can't simulate a running program holding a leftover temporary copy open on POSIX. Only the Windows test uses a writer that won't share deletion, so the rule that a held leftover survives clearing is never checked elsewhere. I want one cross-platform way for tests to hold a file the way a live program would. The leftover-clearing tests can then run in both held and free states on every platform and give the same result.

Right now the only way a test can keep a leftover busy is a Windows Writer opened with read-only sharing, so that test sits behind _WIN32. The POSIX side has no equivalent. Deleting there doesn't care about open descriptors, so an open fd by itself proves nothing. The leftover clearing probably has to look for an advisory lock instead, and the test helper must take one. So I'm adding a small RAII Holder next to Writer. It is non-copyable and uses a pimpl, the same shape as Writer. On Windows it opens the existing file with CreateFileW, sharing read and write but not delete, which matches how the Windows healing code opens with no sharing and skips anything else holds. On POSIX it opens O_RDWR | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. If the lock fails it closes the fd, so isHolding() reports false and never leaves a half-held state.

Edge cases: the file must already exist, so OPEN_EXISTING is used and O_CREAT is not. The destructor releases only when something is held. CLOEXEC keeps programs that forked helpers in other tests exec from inheriting the lock. The test should REQUIRE isHolding() before opening the folder. It should then check that healLeftovers clears 0 when held and 1 when free, and that the file is still there only when held. The POSIX healing code probably needs a matching non-blocking lock probe, which I'll confirm separately.